Saving ServerData.dat, production figures, the colour table and schedule files each goes through its own save-with-backup helper. The schedule writer and the feed writers each have their own copy of this logic. They should all share one backup-and-replace routine and one backup-naming rule, so the behaviour stays consistent and is maintained in one place.

Right now DataServerFeed::SaveServerData calls FeedFiles::saveWithBackup, and so do DataFileFeed and ProductionData. Schedule has its own private replaceWithBackup plus a static Schedule::backupName. The Schedule copy writes a temporary file beside the target, keeps the old file as the "~" backup and renames the new one into place. If that rename fails, it moves the backup back. Both naming helpers insert "~" after the extension's dot, or append ".~" when there is no extension. Keeping two implementations invites drift.

I'll move the Schedule approach into a shared header in common, which every caller includes. In this file the call becomes replaceWithBackup(path, bytes), and the file also includes common/backupsave.h. The failure message with language message 32 stays as it is. The error pointer is optional, because SaveServerData passes none while ProductionData passes &lastError. Schedule drops its local helper, backupName and the filesystem includes. The tests should check that backupFileName covers both naming cases, that repeated saves keep the newest data in the file and the previous data in the backup, and that no temporary file is left behind.